Several WebKit test files each define their own small script-message handler that only stores the messages it receives: a Collector here, a Keeper in the hostile-page tests. Their field names differ too, one using messages and one using kept. Tests should share one message-collecting handler so the copies stop drifting apart and new tests don't paste yet another one.

This test file defines Collector. It is an NSObject that also implements WKScriptMessageHandler, and its userContentController override pushes each WKScriptMessage into a public messages vector. The user-script test registers it under "bridge" and then reads what arrived. Other WebKit tests carry the same class under another name with a kept field, and several tests also copy the same failure/termination logging delegate. The WebKit tests are gathering these helpers into a shared test-support header under webkit::testing. Its message collector is named MessageKeeper, and the stored vector is named messages.

Here I delete Collector, include the support header, and construct webkit::testing::MessageKeeper where Collector was constructed. The assertions already read messages, so they need no edit. RecordingDelegate stays local: its action policy and credential handling are specific to this file, so rebasing it onto the shared logging delegate isn't worth doing here. The hostile-page test has to switch from kept to messages. No new test is needed. The existing script-message test staying green shows the shared handler stores every posted message in order, just as the local class did.